The tests reach straight into the forms' widgets and actions as public members: Form1's GoToDBBtn, Form2's BackBth and GoToCatalogBtn, Form11's N0. This ties every test to how each form is built and stops us from making those members private or reorganising the forms. The tests should instead find controls by the names a form gives them. Separately, "centre a window on screen, then show it" is repeated by hand in several places. It should be a single step that centres the window at the size it is actually shown at.

Right now the mode-window test clicks Form1->GoToDBBtn, Form2->GoToCatalogBtn and Form2->BackBth, and triggers Form11->N0, all through public member pointers. The other test files do the same with grids, labels, timers and check boxes. Every one of those members has to stay public only so the tests can use it. Some of these accesses also reach into the forms' internals. For example, FieldsPage is given GoToDBBtn directly, so the form's pages are tied to wiring that should be private. I'm switching the tests to a small lookup, Control<T>(form, "objectName"), which finds the child by its object name and type. Then the forms can hide their members, and the tests keep depending only on names that are already set, such as the setObjectName on GoToDBBtn. The lookup must fail loudly when the name is missing or the type is wrong, so a renamed control shows up as a test failure and not as a crash on a null pointer. QAction entries like N0 also have to be found this way, so the lookup should search all children, not only widgets. For any other name the tests use, I still need to check that the object name is actually set.

The second need is the repeated sequence of CentreOnScreen followed by show. TForm1 does it for the server dialog (with raise and activateWindow too) and for the splash. The centring test also centres the QDialog before it is shown, which is before its layout has given it its real size. I'm folding this into ShowCentred, so the window is centred at the size it comes up at.

The centring test should pin that down. A fresh QDialog holding only a label, brought up through ShowCentred, must have its geometry centre within 4 pixels (Manhattan distance) of the centre of the available area. The mode-window test keeps checking that geometry and the maximised state carry over across the Form1, Form2 and Form11 switches.